The Lines window's "Changes" button can show stale results. If the line file is rewritten in place at the same size and last-write time (a copy that keeps its time, a restored backup), nothing reads it again. The button should always read the file as it is now. Redraws should stay cheap.

Today frmLines calls changesSinceLineFile(session_) in two places. One is renderWorkbench, on every redraw. The other is changes_click, when the user asks to see the list. Redraws must not reopen the file each time, so the function probably skips the read while the file looks unchanged. A rewrite that keeps size and timestamp, even the fraction of a second, looks unchanged, and the button then shows stale changes. The cheap path is right for redraws and wrong for an explicit request.

I'll give changesSinceLineFile a second argument saying why it is being called: ReadFor::Redraw in renderWorkbench, ReadFor::Action in changes_click. I prefer this to dropping the shortcut, which would make every redraw pay for a read. After an action read, later redraws should show what it read. The tests, the hostile-environment check and the benchmark all need the new argument. The benchmark takes the redraw path. A test should rewrite the file at the same size and timestamp. It should then check three things: a redraw does not reopen the file, the button does reopen it, and the redraws after the button show what the button read.